When a read is refused, for example importing a password file we lack read permission on, the error says "没有写入权限" (no write permission), because every permission error is worded as a write refusal. Users are pointed at the wrong fix. The reason should name the permission that was actually needed.

Today `FileSystemError::fromErrorNumber` hands the number to `SystemErrorText::reason`. That maps EACCES and EPERM to one fixed write-refusal text. Callers holding a QFile build the error themselves from `SystemErrorText::reasonOf(file)`, so an openFailed or readFailed also ends up saying "no write permission". The error's Kind already records which side failed, so I'll derive the access from it inside FileSystemError rather than make each call site pass one. openFailed, readFailed and listFailed map to read. The writing kinds map to write, and that includes copyFailed, since an unreadable source should be reported as readFailed. The switch covers every Kind, so a new one warns. The fallback return is write.

SystemErrorText's `reason` and `reasonOf` need an access parameter. I'll add a `fromFile` factory so the password import and the zip reader stop including SystemErrorText directly. The copy code's read-failure path should throw readFailed rather than copyFailed. Tests should pin EPERM under read access to "没有读取权限", while write access keeps the old text.